Child programs run through the platform process layer report how they exited, but nothing records how much processor time they used. A caller that times work which runs child programs sees only wall-clock time and cannot tell how much of it the children spent computing. We want each ended child's user plus system processor time added to a running total for the thread that ran it. This should work on both POSIX and Windows, count each child once, and be unaffected by children run on other threads.

On POSIX, `ChildProcess::wait` and `ChildProcess::try_wait` reap the child with `waitpid`. `wait` blocks, and `try_wait` passes `WNOHANG`. Both retry on `EINTR`, turn the status into a `ProcessExit` with `exit_from_wait_status` and cache it in `exit_`. `waitpid` returns no resource usage, so the child's processor time is lost once it is reaped. Reaping is the only point where the per-child figure can be read.

I'll switch both loops to `wait4` with a `struct rusage`, and sum `ru_utime` and `ru_stime` into nanoseconds in a small `cpu_time` helper that converts `timeval` seconds and microseconds. I considered `getrusage(RUSAGE_CHILDREN)`, but it is process-wide. It would mix in children reaped on other threads, or anywhere else in the process, so it can't give a per-thread total. `wait4` gives this child's figure at the moment we reap it. Its usage probably also covers descendants the child itself waited for, but not ones it left unreaped, and I think that is acceptable. The total is a plain thread-local integer behind `add_children_cpu_time`, kept as plain data so no destructor runs at thread exit. The shared header declares it next to the other platform helpers. On Windows, `try_wait` reads `GetProcessTimes` and converts the kernel and user `FILETIME` values, which are in 100 ns units. Whether the Windows `wait` goes through that path still needs a look.

Counting each child once depends on the early return when `exit_` is already set: a second `wait` or `try_wait` returns the cached exit without reaching the add. I'll add only after the loop breaks with `r == pid_`, so the usage is filled in. `try_wait` returning nothing adds nothing, and the `EINTR` retries and error returns add nothing either. On Windows, a failed `GetProcessTimes` just skips the add and does not fail the wait.

Tests should run a child that burns measurable CPU and check that the thread's total rises by roughly that amount after `wait`. A repeated `wait` or `try_wait` must leave the total unchanged, and a `try_wait` on a running child must not add to it. A child run on another thread must not move this thread's total.